Printing an answer set, with or without its constraint values, works straight from the whole command-line parameter set. The caller has to pass a scratch file along, and after an unsolved answer set it must remember to call a separate footer routine. Each style decision is buried in these functions. I want answer-set printing to go through one output destination chosen once per run, so new output formats can plug in. The bytes of the existing text and tarnex styles must not change.

Right now output_aset, output_extended_aset and output_pure_aset each take a cmdline_params by value plus TFILE1, and output_pure_atoms takes one by const reference. They branch on TARNEX and AFLAG themselves. For asp_only, the caller in the loop has to follow output_aset with output_extended_aset_footer, and that pairing is easy to get wrong. The header says these functions print "in both styles", so style selection is duplicated here instead of living in one place. I'll have each function take an output_sink and hand it solution MODELS + 1, meaning the atoms plus any constraint values read from CSP_MOD. Then the sink owns the listing format and the end-of-model marker, which makes the footer function and the scratch file pointless. output_pure_atoms can go too, since the loop can call out.solution with a null constraint part. I prefer this to threading a style enum through every function, because a sink is what makes something like JSON output fit without more branches.

Callers need updating: the answer-set loop, and the shortcut path, which now returns instead of never returning. The tests should build a sink for text and for tarnex, with and without -a. They should pin the byte-exact output, including "Answer: 7\nStable Model: p q(1) \n" and the tarnex "%%endmodel" line, which now comes from output_aset alone. They should also check that output_pure_aset returns false and prints nothing when the file holds no answer set.